Every scratch call currently pays for a map insertion and later an erase of the calling thread's stack entry. A thread that calls repeatedly keeps allocating and freeing that entry. Repeat calls from a thread should allocate nothing to find its stack, and the map should still not grow without limit as threads come and go.

Right now `scratch_release_entry` pops blocks until it gets back to the mark. Then, if the thread's vector is empty, it erases that thread's entry from `a->stacks`. `ScratchArena::blocks()` uses `stacks[std::this_thread::get_id()]`, so the next call from that thread inserts a new node again. A thread doing balanced acquire/release cycles therefore pays one map allocation and one free on every call. The erase exists only so that dead threads' entries don't pile up.

I'm moving the cleanup to the point where a new thread is first seen. `blocks()` looks up the id and returns the existing stack if there is one. Only on a miss, and only once `stacks.size() >= 64`, does it `std::erase_if` every empty stack before inserting the new one. Non-empty stacks belong to calls still in progress, so they must stay. The calling thread's own id isn't in the map yet, so the sweep can't hurt it. `blocks()` is probably always called under `mu`, but I need to check that. A test should cover two things: repeated calls on one thread keep a single entry, and many short-lived threads leave the map bounded by about 64 plus the live stacks.